A scripted menu choice such as `popup Shapes.orb "Import/Import .3DS File (Static/Untextured)"` fails today. Any '/' in the path is read as a step into a submenu, so the item "Import .3DS File (Static/Untextured)" can never be reached. Scripts need to be able to choose items whose text holds a slash. Paths to ordinary items and the existing error messages should keep working.

Right now ChooseMenuPath cuts the path at the next '/' and looks for an item whose plain text equals that piece. An item whose own text holds a slash gets split in the middle and never matches. Escaping the slash in the path would be another option, but it would change the script syntax that users already write. Instead I look at the rest of the path at each level and take an item, not a separator, whose whole text begins it. That text must either end the path or be followed by a '/'. If more than one item fits, the longest text wins. So with items "A" and "A/B" at the top, "A/B/C" goes into "A/B". The matched length then gives the name used in the later messages and the position of the next slash.

The "no item" message still names the rest of the path up to its first slash. A test should pin down the 3DS item, a plain sibling, and the A versus A/B case where the longest text wins. It should also check that "A/D" still reaches D under A. A truncated path like "…(Static" should fail with "has no item". A path that runs past a leaf item should fail with "has no submenu". An end-to-end run through the real popup import is worth adding too.